The property record format for saved streams (magic, record count, and per-record name, type and value) is defined and checked only inside the stream reader and writer. Those classes are tied to IStream and COM, so the format's rules can only be exercised through a real stream. The format should be defined once, in a place that does not depend on Windows, so it can be tested on plain bytes. Saved output, size calculation and load results (stream errors, malformed data, out of memory) must stay exactly as they are now.

Right now the format is spread across the stream code. The header comment describes the layout, and the header defines `kStreamMagic`, `kMaxRecords` (1024) and `kMaxNameLength` (255). `StreamWriter::ByteSize` computes 8 plus 2 + 2·length + 2 + 4 per record. `Encode` writes the records with the `le::` helpers. `StreamReader::ParseFrom<Source>` checks everything: magic, count limit, name length from 1 to `kMaxNameLength`, no embedded nul, type `VT_I4` or `VT_UI4` via `IsValueType`, and unique names. It parses into a local vector and swaps that into `records_` only on success. A `StreamSource` adapter turns `IStream::Read` into read-exactly-n, and a stream that ends early gives `E_FAIL`.

The template parameter on `ParseFrom` already hints at a byte source that is not a stream. It is a private member of a COM-facing class, though, so a test cannot reach it without `windows.h` and an `IStream`. I could make it public or add a friend test. That still keeps the rules tied to `StreamReader`, and the size formula, encoder and parser would still sit in three places that have to agree. So I'm moving all of it into a `records` namespace in `rules/property_records.h`: the constants, `Record<wchar_t>` (aliased as `StreamRecord`), `EncodedSize`, `Encode`, and a `Parse` that takes a read callable and returns a `ParseStatus`. `ByteSize` and `Encode` become one-line forwards. The layout comment moves with the code, and the header keeps only a pointer to it.

`ReadFrom` keeps the stream-specific part. A lambda loops over `stream->Read` until n bytes arrive. It stores the failing HRESULT in `readResult`, or `E_FAIL` when a read returns zero bytes, and returns false. `Parse` cannot know about HRESULTs, so the status has three values. `kSourceFailed` hands back `readResult`, which keeps the stream's own error visible to callers. `kMalformed` maps to `E_FAIL`. The whole call stays inside `OutOfMemoryAsHresult`, as `ParseFrom` was. The lambda takes `size_t` and casts to `ULONG`. The largest request is the name buffer at 2·255 bytes, so the cast is harmless.

One thing I have to check: the old code promised a failed load touches nothing, because it swapped only at the end. Now I pass `records_` straight to `Parse`. So `Parse` has to build into a temporary and assign only on success, including when an allocation throws partway through. If it doesn't, I'll keep a local vector here and swap, as before. The generic record's field is named `type` rather than `vt`, so `Add` and `Lookup` change to match. `IsValueType`, `StreamSource`, the `little_endian.h` include and the `ParseFrom` declaration all go away. `ValidName` and `Add` switch to the qualified `records::` limits. Other users of `kMaxNameLength`, `kMaxRecords` or `kStreamMagic` outside this file probably need the same qualification, so I'll search for them.

Edge cases to keep: a count above the limit is rejected before any record is read. Records are still read one by one as they arrive, so a large count that the stream doesn't back costs nothing up front. A zero or too-long name length, an embedded nul, a duplicate name, a type other than the two allowed, and a short stream all fail the whole load.

Tests can now run against an in-memory byte source. They should cover a round trip through `Encode` and `Parse`. They should check that `EncodedSize` equals the encoded length, including for an empty record set, which is 8 bytes. Each rejection rule needs a case: bad magic, count over 1024, name length 0 and 256, nul in a name, duplicate name, a wrong type, and truncation at each field. A failing source must give `kSourceFailed`, which stays distinct from `kMalformed`. The output vector must be unchanged after any failure. At the COM level, one test should check that a stream read error comes back as that exact HRESULT.